The test helper that makes scratch directories always creates them under /tmp and ignores TMPDIR. On systems or sandboxes where /tmp is missing, read-only, or not the run's assigned temp area, tests fail or leave clutter there. Scratch directories should go under the temporary directory the run is given.

Right now TempDir's constructor fills a fixed char array with "/tmp/zz_xtarnvik_XXXXXX" and hands it to mkdtemp. If mkdtemp fails, path_ is left as an empty string. Because the prefix is hard-coded, the TMPDIR setting is never consulted. I want the base to come from std::filesystem::temp_directory_path(), which on POSIX honours TMPDIR and falls back to /tmp. That beats reading getenv("TMPDIR") myself, because the library already handles the unset case. It also checks that the result is an existing directory and throws otherwise, so a bad TMPDIR probably surfaces as an exception rather than an empty path_.

Because the length of the path now varies, I build the template as a std::string and pass tmpl.data() to mkdtemp, which needs a mutable buffer. Since C++17, data() on a non-const string gives one. The template still ends in the six X's mkdtemp requires, and the empty-path fallback stays. This needs the <filesystem> include. A test should set TMPDIR to a fresh directory and check that the path TempDir creates starts with that directory and exists.